The README should show the docklet's settings dialog, but the harness cannot photograph it. Today `--screenshot FILE.png` only works for the window step; the edit step just opens the dialog. In `--test` mode the dialog is then apparently confirmed, which can write a settings file. When a screenshot file is given, the edit step should save the settings dialog as the screen shows it, title bar included. It should then cancel the dialog so nothing is written, print whether the picture was saved, and count a failed save as a failure.

Right now `Run` sends the edit verb straight to `host.Edit(id(1))`, and `options.screenshot` only matters to the window step. In test mode the `MessageBoxWatcher` is always built with `true`. The dialog comes from the DLL and is probably modal, so `Edit` does not return while it is up. Anything that wants to photograph it has to be in place before the call and act while the dialog is open. I can't take the picture after `Edit` returns, the way the window step's result works.

So I'll build a `SettingsDialogShot` camera over the screenshot path just before `Edit`, then call `Finish()` after it. `Finish()` returns a `DialogShotReport`. I print "saved" or "NOT SAVED" with the path and add a failure when `shot.saved` is false. The camera also cancels the dialog after taking the picture. That means the test-mode watcher must not answer it first. I scan every step up front: if a screenshot is requested and any step's verb is `edit`, I build the watcher with `false`, because once a dialog is being photographed the camera, not the watcher, closes it. An edit step with no screenshot option keeps its old branch. The usage comment needs to say what `--screenshot` now does for edit.

A test should open the dialog through `Edit`, take the shot, and check four things. No settings file exists afterwards, which proves the dialog was cancelled. The PNG has the same size as the whole window. The client origin lies below a title bar drawn in a colour other than button face. Inside the client area, a bare spot is button face while the preview shows the icon. Coordinates should scale with the screen DPI.